Closing a viewer window while the background read-ahead is decoding a large photo in full makes the window hang. The decode takes seconds and cannot be stopped part-way, and destroying the read-ahead waits for it to finish. Closing a window should return at once, even with a decode in flight. The unfinished decode may run on and its picture should then be thrown away, but the program must not exit and tear down its state while such a decode is still running. There should also be a test that proves the destroy returns before the decode ends.

Today ~CReadAhead sets m_bStop under m_Lock, wakes the condition variable, and then calls WaitForSingleObject on m_Thread with INFINITE. If the worker is inside a whole decode at that moment (m_bBusy is set), the destructor blocks until the decode returns. With a large photo that means a frozen close. I can't interrupt the decode, so the only way out is to stop waiting for it. The worker then outlives the object whose m_Lock, m_bStop and m_Ready it uses. To handle that, I'm adding a small heap Link that both sides share. It holds a gate critical section, taken before m_Lock, and an abandoned flag. If the destructor finds the worker busy, it sets abandoned under the gate, bumps a global count of abandoned workers, and returns without joining the thread. In that case it skips freeing the link. Work now takes the link and returns false when it comes back from a decode and sees abandoned. WorkerMain then deletes the link and decrements the count, never touching the owner again. Because the decode runs outside m_Lock, the owner can die mid-decode, and the gate is what makes the check after the decode reliable.

Detaching the thread and moving every member into shared ownership would be a much larger change. The link is the smallest piece that has to survive the owner. Exit still needs a guard: ExitInstance waits, up to a bound, for the abandoned workers to finish before statics go. When the worker is idle, the old join is kept, because it sees the stop at once.

To test this deterministically I need the decoder to be injectable. A SetDecoder hook lets me supply a decode that signals its start and then blocks on an event. The test should check several things in order: delete returns while the decode is still blocked, the abandoned count is 1 right after delete, the decoder is released only after delete, and the worker then ends so the count drops back to 0. Each wait is bounded by kIdleGuard so a failing run cannot hang the suite.